Encrypting and decrypting large files is slower than it needs to be. Each block is read, hashed, sealed or opened, and written one after another on a single thread, so the disk and the CPU take turns instead of working together. These steps should overlap, with every existing error status, cancellation and progress report kept as they are.

Decryption makes two passes over the source: one to check the content digest and one to write the output. The written output must be exactly the content the first pass checked. If the file changes between the passes, decryption should report it as tampered.

Today the work runs in strict sequence. `writeEncryptedItems` reads a block from `plain`, feeds it to `Md5Text`, and hands it to `writer.writeRaw`, all in one loop. `readEncryptedItems` reads the leading items, then loops over `reader.readSome`, hashing each part and writing it to an optional `sink`. The decrypt command calls it twice through `readPass`, probably once with no sink to check the digest and once with a sink to write the output. Nothing ties the second pass to what the first pass checked. It simply reopens the file and reads it again.

The slowness comes from the serial loop, not from any one step. I want a small bounded pipeline of a few reusable buffers (`kPipelineBlocks` of `kIoBlockSize`) feeding one second thread. The `StreamReader` and `StreamWriter` are sequential by nature, so chunk opening and sealing can't be split across threads. The natural cut is between the stream side and whatever consumes or produces plain bytes. When encrypting, MD5 stays on the producer, which already has the plaintext in hand, and `writeRaw` runs on the worker. When verifying, chunks open on the calling thread while MD5 runs on the worker. When writing, chunks open on the calling thread while the worker writes to the sink. MD5 is incremental and order-dependent, so a single consumer thread fits, and a pool would gain nothing.

The risky part is early returns. Cancellation, read errors, shrinking or growing files, and a failing consumer all leave the loop mid-stream. A small RAII `PipelineWorker` calls `stop` and joins in its destructor, so no return path can leave a thread running or touching locals that are going out of scope. The success path calls `finishAndJoin` so the worker drains everything pushed before I read `md5.text()` or `writeFailed`. When the consumer fails a write, it sets an atomic flag and stops the pipeline. The producer then sees `acquire` return null and maps that to the right status (`EncryptedFileNotCreated` or `DecryptedFileNotCreated`). The flag is checked again after the join, because a failure can land on the last block. A zero-length payload must still work: no blocks are pushed, and finish just joins.

For decryption I'm splitting the read function into `verifyEncryptedItems` and `writeVerifiedPayload`, with a shared `readLeadingItems`. The shared helper keeps the current order of checks, so signature, password digest and length still decide in that order. To bind the two passes, the reader accumulates a digest over each chunk's tag as it opens chunks, exposed as `chunkTagsDigest`. The verifying pass returns that value, and the writing pass compares its own value against it after `checkEnd`, returning `Tampered` on a mismatch. Re-hashing MD5 in the writing pass would also catch a change, but only against the stored digest, which a replacement file carries too. The tag digest is cheap and identifies the exact chunk sequence.

Outside this file, `StreamReader` needs the tag accumulator, initialised in its constructor and updated in `loadNextChunk`. `open` goes away, since the decrypt command now derives keys itself in order to report busy progress around derivation. The command becomes a `Decryption` object that holds the keys, the password digest and the tag digest between its two passes. Any other callers of `readEncryptedItems` or `StreamReader::open` still need a look.

Tests should keep every crafted-damage case returning the same status through the verifying pass, with a successful verify followed by a write reproducing the payload byte for byte. A new test should take two sound files under the same keys, confirm that their tag digests differ, and check that writing the second with the first's digest yields `Tampered`.